Today any fault in a sound slot's WAV file ends the program. That includes a missing file, an empty one, one cut short, one that is not a WAVE file, and one in a format the mixer cannot play. One bad sound file should not stop the simulator. Each unplayable slot should go silent instead. The user should get one notice that names the first bad file and says what is wrong with it and how many more there were. The others should be recorded in "Error.out". A slot number outside the table can stay fatal.

At present the header promises that fill_buffer loads one slot's WAV file and treats every fault as fatal. The reader's sound_fault calls MACIBM_path_alert with alert_fatal. load_plane loops over sound_fill_order calling fill_buffer for each slot. If I only downgrade the alert inside fill_buffer, one notice would pop up per bad file. I want a call that sees the whole fill instead. A new fill_buffers takes the slot list and count. It holds the first refusal (before-line, path, words) for the notice, counts the rest, and writes each of those to "Error.out" as it is met. fill_buffer stays as the one-slot case. find_chunk must tell a clean end of file from one inside a chunk, so the words can say "cut short". A refused slot must go silent and not keep its earlier sound.

The other things that need updating are the stub, the load_plane call, and the fuzz harness, which should now abort if fill_buffer ever ends the program. The tests should pin several things. Each fault should give its own notice, with the on-disk path and the reason. Nothing should be read past the end of the file. The file should be left unchanged. An out-of-table slot should still be fatal.